The MIDI integration tests carry too much hand-rolled plumbing. This test file has its own class that redirects standard error to a temporary file under /tmp so it can check that nothing is printed when no MIDI system is present. The wait-then-decode-then-compare sequence after each send is also copied into every test. That makes the tests longer than they need to be and lets their failure reporting drift apart. I want these tests to use the capture support that already ships with the test framework and to share one way of checking what a peer received. Each assertion should read as a single line, and the tests should still verify exactly what they verify today.

Right now the no-MIDI-system test builds its own standard error capture. The local StderrCapture class flushes stderr, dups STDERR_FILENO, and opens a file under /tmp named after the pid. It dup2s that file over fd 2, and when finish() is called it restores the descriptor, reads the file back and deletes it. That is why the file needs cstdio, fstream, sstream and fcntl.h. The RtMidi-over-JACK test, for each check, calls waitForBytes with a byte count and asserts on it. It then calls waitQuiet(300ms, 2s), decodes peer->bytes(), and compares against a vector of Sent.

For the capture, gtest already provides testing::internal::CaptureStderr and GetCapturedStderr. They redirect the file descriptor, not just the C++ stream. That matters here because the output I need to catch comes from libraries like JACK and ALSA writing straight to fd 2. I'll leave a short comment saying so, so nobody later swaps it for something that only captures std::cerr. The call is in the internal namespace, but it is widely used and far less code than keeping our own class. The begin and end points stay the same: capture starts before the scoped block and ends right after it, before the JACK_DEFAULT_SERVER variable is unset. Once the class goes, only unistd.h is still needed for access and getpid.

For the received-data checks, the shared test helpers are getting receivedDifference(peer, expected, timeout). It waits for expected.size() * 12 bytes, waits for quiet, and returns firstDifference of the decoded bytes against the expected list. The transport tests move to it as well. Here I pass 20s explicitly, matching the old timeouts, rather than taking the 60s default. The two expected lists are the same as before: {1,300},{134,134},{37,0} after the first connection and {6,5} after the restart. Their sizes work out to the old byte counts of 36 and 12.

One behavioural difference needs stating. The old code used ASSERT_TRUE on waitForBytes, which aborted the test on a timeout. The helper ignores the result of the wait and lets the comparison report the shortfall. firstDifference gives the sizes and the first mismatching index, and names the got and want pair when both sides have one. A peer that never receives anything now produces a readable size mismatch instead of a bare false. The test also continues past it. For the first check that means it goes on to stop the peer and wait for the restart, which should still fail cleanly through the following pumpUntil assertions.

I'm also dropping the explicit (std::vector<Sent>{...}) construction. The braced list now binds to the helper's const std::vector<Sent>& parameter directly. Comparing against "" keeps the diagnostic text in the gtest failure message.

What the tests must keep pinning down stays the same. With no MIDI system, construction and sends return promptly, the list is empty and nothing is printed, and the check still covers output that comes from the libraries themselves. Over JACK, the connection follows the peer by name across a restart: exactly the sequences sent arrive, in order and with nothing extra, there is one reopen, and there are zero dropped sequences.